Several source files each carry their own identical private helper that fetches a code's prefixed text from the error-message catalogue. The copies can drift apart, and because they share one name they probably get in each other's way when files are compiled together. I want a single, shared way to get a catalogue text with its prefix, used by every dialog and the main frame. What each message box says must not change.

In this file an anonymous-namespace function `catalogue` returns `get_error_message().GetText(code, true)`. It feeds `show_message` in `make_order_presets` (the "none" code), in `close_all` (1403 or 1406 when there are no positions, then the two confirmation questions 1401/1402 or 1404/1405), and in `launch_updater`, where text 2101 serves as the format for `string_format` with the file version. The same one-line helper appears in the password dialog, the trade dialog and the validation helpers. The password dialog also renames generic constants and `register_template` to longer, file-specific names, which suggests the aim is to stop file-local names from clashing when sources are built together. My plan is to declare one function, `error_text`, next to `get_error_message` in the catalogue header, delete every local copy, and call the shared one. This puts the `true` prefix flag in one place. I prefer that to keeping the copies under different names, because that would keep the duplication.

In this file the behaviour should stay the same, provided `error_text` returns exactly what `GetText(code, true)` returned. That matters most for 2101, which is used as a format string. The `max_rate_decimals` constant stays. In the validation file, `catalogue_with_number` keeps its name but now builds on `error_text`. A test should check that `error_text` matches `GetText(code, true)` for a known code and for an unknown one, and that the 2101 message still formats with the version.